Headers are being reorganised into clearer layers. Global, Expression, Utilities and RelationStore move into a core layer, and the widget helpers (activation, dialog frame, screen placement, title width) move under platform/widgets. The exception-pairs editor still includes the old locations and must be updated so it builds against the new layout.

This file includes shell/Global.h, shell/Utilities.h and the platform-level ActivationService, DialogFrame and ScreenPlacement headers. Those paths go away with the reorganisation, so the file stops building until its includes match. Global now sits under core, and the three widget helpers sit under platform/widgets. Of what this file took from the old shell Utilities header, the widget-text part probably now lives in shell/WidgetText.h. The non-GUI helpers stay in core/Utilities.h. I still need to check which helpers the editor actually calls before choosing between the two headers or taking both.

The other files are updated the same way, and the ordering follows the sorted style each block already uses. No behaviour should change. A clean build plus the existing editor tests, or a run that opens the dialog, should confirm nothing broke. The new test helper header pulls in core test support, so those tests need to compile too.